Taking a block from the per-thread small-object cache is slower than it should be. Every allocation served from the cache has to read memory inside the cached block itself, which is usually cold by the time it is reused, and under the sanitizer build it also has to unpoison part of that block just to find the next one. Allocation from the cache should touch only the cache's own bookkeeping, not the freed blocks. Behaviour must otherwise stay the same: the same size classes and byte budget, a full drain at thread exit, and a fallback to plain free when caching is not possible.

Today each size class in the thread's Cache keeps its free blocks as an intrusive singly linked list: `heads[cls]` points at a Block whose first word is `next`. Free writes that word into the freed block and pushes it. Allocate pops by reading `b->next`, and because the block is poisoned while cached, it first has to unpoison `sizeof(Block)` bytes just to follow the link. That load lands on whatever line the block lives in, which is typically not in cache any more, so every cache hit pays a likely miss before returning. Drain walks the same chain, again touching every block.

I want to keep the pointers out of the blocks. Each class gets its own array of `void*` used as a stack, with `counts[cls]` as the top and a new `rooms[cls]` as capacity. Popping becomes an index decrement and one read from a small array that stays warm, and pushing is a store into that array. LIFO order is unchanged, so the most recently freed block is still the one handed back. I would rather not preallocate fixed arrays sized for the worst case inside Cache: with `kClasses` classes that would bloat the thread-local struct, and the byte budget already bounds how many blocks can actually sit in each class. So the arrays start empty and grow by doubling from a first capacity of 64 via `std::realloc`. The zero-initialised Cache (null stacks, zero rooms) is the right starting state with no construction needed, which matters because the comment relies on Cache being plain data readable during thread exit.

Growth can fail. Free checks the byte budget first and only then asks for room, so it never grows an array for a block it would not keep; if realloc returns null, the block simply goes to `std::free` just as an over-budget block does, and the old array stays valid. Drain must now free each cached block, free the stack array itself, null the pointer, and reset both count and capacity, otherwise the arrays leak at every thread exit and a later reuse would see a stale capacity. Poisoning stays per block in Free and is undone in Allocate and Drain; the header-only unpoison goes away since nothing reads inside a cached block.

I should also check the other code in this file that reads `heads` or `counts`, such as `CachedBlocks`, and any tests or helpers elsewhere that relied on the linked layout, since `heads` no longer exists.

A test should free more than 64 blocks of one class so the stack grows at least once, confirm the cached count and that allocation returns them in reverse free order, then drain the thread and check under the sanitizer and leak checker that neither the blocks nor the arrays leak and that no poisoned memory is read.